The reduced-scale picture load that thumbnail making relies on is private to the thumbnail file. It decodes at the smallest scale that still covers a square box, upright, and reports the picture's real upright size. Other code that needs a small, fast, correctly oriented decode of an image (for example a preview or a cache rebuild) cannot reach it and would have to copy the logic. I want this load offered as a public operation next to the thumbnail functions, with the same behaviour, so callers share one implementation. Thumbnail output must not change.

Today the anonymous namespace holds a small struct, TDecoded, with a TPixelGraphic and the shown width and height, plus a Decode function. Decode sets ReadWarningAction to pgwaIgnore, turns on PreviewLoad with PreviewWidth and PreviewHeight both set to the box, and calls LoadFromFileEx. It then asks GetFileInfo for the file's dimensions and uses them if both are positive. Otherwise it falls back to the loaded picture's Width and Height. MakeThumbnail is its only caller. It picks the box as the larger of the requested size and the cache folder size, when a folder applies.

The thing missing is access, not correctness. Because Decode lives in the anonymous namespace and writes into a file-local struct, nothing outside can use it. Making it public as it is would expose TDecoded too, which is an awkward type to publish. A cleaner shape is to have the caller own the TPixelGraphic, pass it by reference, and get the upright size back as a TThumbnailSize. That type already exists for FitThumbnail, so nothing new has to be introduced.

I name it LoadReduced, move it out of the anonymous namespace, and declare it in the header. The comment there should say it decodes at the smallest scale covering a box by box square (JPEG DCT scaling), upright, and returns the real upright size. It should also state that it raises whatever the image library raises. That differs from MakeThumbnail, which never raises, so callers have to know. The body stays the same apart from returning instead of filling fields: the same preview settings, the same GetFileInfo check that both dimensions are greater than zero, and the same fallback.

In MakeThumbnail I replace the struct with a local TPixelGraphic and a const TThumbnailSize shown. The tile call and the cache path both read shown.Width and shown.Height where they read d.ShownWidth and d.ShownHeight before. The box argument and the order of calls stay the same, and the call still sits inside MakeThumbnail's try, so exceptions are still turned into failures there. Other files that might want the function probably still need a look to see whether they carry their own copy of this logic.

Tests should pin down that MakeThumbnail gives identical tiles and cache entries before and after. Direct tests of LoadReduced should cover three things. For an image with orientation metadata, the returned size is the upright size, not the stored one. When file info reports no usable size, the result falls back to the picture's own dimensions. A missing or unreadable file should raise rather than return an empty size.